When a window is destroyed, its Qt widget is currently freed later through Qt's deferred deletion. That can happen while a Qt event or a message for that widget is still on the stack, or it may not happen at all when no Qt event loop runs, as in headless tests. Widgets of destroyed windows should instead be freed promptly and predictably, but only at points where nothing of theirs can still be running.

Today FreeWindow hides the widget, detaches it, and calls deleteLater. When that deletion actually runs depends on Qt's event loop, not on our message loops. The other part of this work makes FreeWindow push a QPointer onto a retired list. DeleteRetiredWidgets frees that list, but only when no QtEventScope is active and DispatchDepth is empty. The QPointer copes with a widget Qt has already deleted some other way, since data() is then null and deleting null does nothing. In this file I have to call that helper at the quiet points of every loop: after each ProcessQueued in DrainQueue, once at the end of DrainQueue after the paints, after the loop in ProcessMessages, and after ProcessQueued in HandleMessage and RunMessageLoop.

I prefer this to deleting inside FreeWindow, because a window often destroys itself from inside its own message or Qt event handler. The depth guard makes calls from nested pumps do nothing, and the outermost loop does the freeing. The path in DrainQueue that returns early on Pumping after a paint still relies on a later call. A test should destroy a window from inside its own handler, check that the widget survives until the handler returns, and check that it is gone once the loop reaches its next point between messages.